Skyvigil on Windows ignores its command-line options entirely. Users who run it without sight want to start the program with /speak and have the already-running copy read out its current information, instead of only bringing the window forward. Options should be read before any window opens, and help or error text should be printed.

Today Run() works out the paths beside the program and goes straight to the gate, the instance marker and the services. A second launch only reaches the running copy through StartProgram, which asks it to show itself. Arguments are never looked at. I want to parse them first with ReadCommandLine, using Windows-style options, and return before any window exists. A /speak request goes to the running instance through the marker file. On the other side, the show-request listener now carries an InstanceRequest and dispatches to OnSpeakRequest or OnShowRequest, so there is one channel with a request kind rather than a second listener.

Asking to speak yields another CommandLine result, so the same exit path handles it. When the action is exit, ShowCommandLineText shows the output or the error and Run returns that exit code. That covers help, bad options, and /speak when no copy is running. Tests should cover the parsing of known, unknown and missing options, and what /speak returns when no instance holds the marker.